Walking an entity set is slower than it needs to be. Each step to the next entity rereads the set's bits from scratch, so every step has to wait for the load made by the step before it. Walks over queries and groups run every frame in hot systems, so this per-step cost matters. I want a walk to move through dense stretches much faster. It must keep exactly today's behaviour: ascending identifier order, every insert or erase made during the walk is respected, and an entity inserted mid-walk is reached exactly when its identifier lies after the current position.

Right now the iterator holds only the set pointer and the current entity. Each `operator++` calls `NextFrom(current.id + 1)`, which goes back to the word and summary arrays to find the next set bit. That keeps the walk correct under changes, because every step sees the live bits. The cost is that each step's address depends on the previous step's result, so the processor cannot overlap the loads. Within one 64-bit word this is wasted work: the remaining bits of that word were already in hand one step earlier.

My plan is for the iterator to keep a copy of the word's bits above the current identifier. While that copy is non-empty, the next identifier is the word base plus `countr_zero`, and I clear the lowest bit. That is pure register work. The catch is the promise that changes during a walk are seen. A cached copy would go stale if someone inserts or erases inside the current word. Rereading the word on every step to check would bring the dependent load back. So I give the set a change counter that `insert` and `erase` increment only when they actually change something. The iterator stores the counter value next to its bits and uses the fast path only while the two match. Otherwise, and also when the bits run out, it falls back to `NextFrom` and refreshes both. This keeps the old path as the slow route, so the ascending order and the mid-walk rule stay what they are. I still need to check any other mutator of `words`, such as a clear, if one exists, because it would need the same bump.

For edge cases, the helper that masks off bits at or below an identifier has to handle bit 63. There, `2 << 63` wraps to zero, and after the subtraction and inversion the mask leaves no bits, which is correct. An identifier whose word lies past the end of `words`, which is probably how the end position is treated, gives zero bits rather than reading out of range. Growth of `words` during a walk is harmless because the cache is a value copy and inserting bumps the counter anyway.

Tests should pin down several behaviours. A walk must give the same sequence as before across word boundaries and at identifiers 63 and 64. An entity inserted later in the current word during a walk must be visited. One erased ahead of the position in the same word must be skipped. An insert before the current position must not be revisited. Erasing the entity under the iterator must still let it advance correctly.